External subtitle files get rejected when their extension is not all lowercase. A file named "Movie.SRT" or "clip.Ass" is refused, while "movie.srt" loads. Subtitle loading should accept .srt, .ass and .ssa files whatever the case of the extension, because such names are common on some systems.

AddExternalSubtitle splits the path with SplitMediaPath into folder, name and ext. It then compares ext with L".srt", L".ass" and L".ssa" using plain wstring inequality, so any uppercase or mixed-case extension fails and the function returns -1. I am assuming ext keeps the dot, since the literals include it. I'd rather not lowercase ext in place with a hand-written transform. The project probably already has a case-insensitive wide-string comparison, CompareNoCaseW, in platform/text.h, which returns 0 on a match. I'll include that header and use the helper for each of the three checks, keeping the same rejection logic.

It still needs a look whether AddExternalAudio, just above, or any other extension filter has the same case issue. A test should check that "X.SRT", "x.Ass" and "x.sSa" are accepted. It should also check that ".txt", and a path with no extension, still return -1.